When the observation style has audio prompts, a reading series is meant to open with three short beeps. The operator hears one long tone instead, because the three beeps run together with nothing between them. Each beep also ends in a fade but starts abruptly, so it can begin with a click. The operator often stands at the instrument without looking at the screen, so the cue must be clear by ear: three separate, click-free tones with audible silence between them, played as one cue. A test should check this.

Today the sound file builds a single beep once, in a helper inside an anonymous namespace: 0.1 s of an 880 Hz sine at 22,050 Hz, mono, 16-bit, with amplitude 12000. It fades out over the last 200 samples but has no fade-in. Sounds::Beep caches that image in a static and hands it to the player as sound number 0. The reading series calls Beep three times in a row. The new header comment records what goes wrong: beeps played one after another run together into one long tone. The player probably queues images back to back with no gap. The hard start of each beep likely adds a click as well.

I could put pauses between the three calls, either by sleeping or by timing them in the caller. Sleeping would stall the screen, and the timing would then depend on how the player schedules sound. I would rather make the silence part of the sound itself. I will build one WAV holding tone, gap, tone, gap, tone. Each part is rate / 10 samples, which is 2205, so the whole image lasts 0.5 s. Sounds::ThreeBeeps then plays that image once as sound number 0. The reading series drops its loop and makes one call.

Each tone gets a 5 ms ramp at both ends, rate / 200 = 110 samples. The gain is the smallest of 1, i / fade and (tone − 1 − i) / fade, so the first and last sample of every tone are zero and there is no step into or out of the silence. The gaps stay zero because the PCM buffer starts zeroed. While rewriting the helper I will replace the hand-rolled byte lambdas with qToLittleEndian. The header becomes a fixed 44-byte block written with memcpy for the tags, with the RIFF size at 36 plus the PCM length and the data size at the PCM length, and the PCM is appended after it. The header gains a declaration of ThreeBeepsWav with a comment describing the shape, so tests can inspect the image directly. The Beep declaration and its comment are replaced by ThreeBeeps. The Beep call in the reading series has to change, and any other Beep callers still need a look.

The test should pin the behaviour, not the exact samples. With a recording player, one call to ThreeBeeps should record exactly one play, of number 0. Parsing ThreeBeepsWav should give 22,050 Hz, one channel, 16 bits and exactly 5 × 2205 samples of two bytes each. Then it should scan 110-sample windows and call a window loud when any sample's magnitude exceeds 100, collapsing repeated loud or quiet windows into runs. The result should be sound, silence, sound, silence, sound. That catches beeps merging again and any stray sound in the gaps.

The ramps themselves need a moment's thought for that scan. A window at the edge of a tone holds only part of the ramp. But the ramp reaches full gain within 110 samples, so that window still has samples well over 100 and counts as sound. Each 2205-sample gap spans about twenty windows, so it always shows as silence. The window count uses integer division, 11025 / 110, so the last partial window is simply skipped. That is harmless, since the final tone has already been seen by then.